The detector's heap_bytes() docstring says only that it returns an approximate byte count. It gives no idea of how that number scales with the detector's parameters, and it does not say how it relates to sys.getsizeof(). Users sizing memory need a rough formula in terms of input_dim, window_size, num_trees and the leaf-size setting, and it should match how the sibling detectors now document theirs.

Today this detector's heap_bytes entry in the methods table has a one-line docstring: "Approximate bytes of memory the detector holds outside the object itself." The other detectors' docstrings are being reworked into a common shape: a line naming what dominates memory, an "about ..." formula with every symbol defined, and a closing note that sys.getsizeof() adds the object itself. I want this one to follow that shape so the family reads consistently.

The memory here is the sliding window plus the trees. The window holds w + 1 vectors of d four-byte values, which gives 4 * d * (w + 1). Each tree node costs roughly 32 bytes plus 8 per dimension. A tree has N nodes, about 2 * min(entries_seen, w) / max_leaf_samples, so the trees cost T * N * (32 + 8 * d). Using min() covers the warm-up period, before the window has filled. These are estimates, so I keep "about" and do not promise exact figures. The only change is the docstring text, which means a test can at most check what __doc__ says. I should still confirm that the node-size constants match the real tree layout.